Resampling's settings are described separately by the window and by the command line, and its run result carries no common verdict on how the run ended. I want resampling to take part in the shared fields-and-tally scheme the other tools are moving to, so its options and exit status stay consistent.

Today ResampleSettings is a plain struct, and ResampleRunResult only records filesResampled and stopped. Each caller has to work out for itself whether the run finished, stopped or fell short. The command code for clip, scale and agc spells out RunTally::Of(stopped, count, files) inline, and the other tool headers (duplicate, nav, image) are getting a tally(files) member, duplicate and nav a ToolFields function as well. Resample should match them rather than stay the odd one out. I declare ResampleFields(ResampleSettings&) covering tfs, time-length and sample-interval. Each of these fields sets its set... flag when given on the command line, while the window's check boxes set those flags themselves. I also add tally(int64_t files), which forwards to RunTally::Of.

That means including tool_fields.h and tool_runs.h. Both the resample command and the window probably need switching over, and the implementation of ResampleFields still has to be written. A test should check that tally reports Stopped when stopped is set, and Finished only when filesResampled equals files. It should also check that giving sample-interval on the command line sets its flag.